The benchmark programs each handle their fixture's lifetime their own way. Some use a function-local static that is only destroyed after main returns, while this program uses a hand-reset pointer. Fixtures should be created on first use and torn down in one uniform way before main returns, so every program exits cleanly.

Today this program keeps its Fixture in a file-level unique_ptr, creates it lazily in fixture(), and resets it at the end of its own main, after theGraph. The other benchmark programs use a function-local static Fixture. A static like that is destroyed only after main returns, probably after the Qt application object and the database connections the fixture depends on are gone. Rather than copy this file's manual pattern everywhere, I want one shared helper in a common header. It builds a fixture of a given type on first request and ends all fixtures explicitly. The shared main and this program's own main both call it after benchmark::Shutdown.

Order matters here. theGraph must still be reset before the fixtures end, since the graph window probably refers to the fixture's data. Ending fixtures has to be a no-op when a benchmark filter means no fixture was ever built. This file no longer needs its own include of memory, assuming the shared header brings it in for theGraph's unique_ptr, which I should check. A test should run a filtered subset, then the full set, and check that each exits cleanly with fixtures built only once.